Recordings spend encoder time on every block of every frame, even when most of the screen stands still. The picture conversion already works out which source rows changed. It does not say which parts of the output picture stayed byte-for-byte the same, so the video encoder cannot skip them. The RGB path also delivers one packed four-byte-per-pixel plane, while the encoder now wants separate G, B and R planes. The conversion should deliver planar G, B, R and report, per output block, whether that block is certainly unchanged since the last frame. It must stay exact and never call a changed block unchanged.

Today the conversion test checks one thing. Frames converted one after another, where only the changed rows are redone, must come out identical to the same frame converted by a fresh converter. The Planes helper models either Y'CbCr 4:2:0 or a single packed BGR0 plane with a stride of four bytes per pixel and empty second and third planes. The scaling test reads a pixel by copying four bytes out of that packed plane. The recorder now drives its own H.264 encoder instead of a libavcodec context, and that encoder wants two things from the picture. It wants RGB as three planes, and it wants to know which blocks it can skip. So the RGB format becomes G, B, R planes of full width and height, and the converter keeps a per-block flag for "unchanged since the previous conversion."

The flag has to live in output space, because that is where the encoder works. With scaling, one output block draws on a span of source rows and columns through the taps. I track changes in the source as runs of kPictureBlockPixels along each raster row. For each output block row I record the span of source rows its taps read, and for each output block column the range of source runs. A block is unchanged when none of those runs changed. Taps with a negative index are pure black whatever the source holds, so they are left out of the span. A block that sits entirely in the black margin therefore never reads as changed. I prefer this to comparing the written output bytes against the previous ones: that would cost as much as converting, and the whole point is to avoid touching still regions.

Several edge cases matter. The last block row and column can be partial, so any check has to clamp to the picture's width and height. In 4:2:0, a chroma block covers half the side in each direction. The first conversion has no predecessor, so every block must be reported changed, and the change-tracking state starts at 1. A frame identical to the last should report nothing changed. When the picture is scaled, a one-dot change can spread through the filter taps across a block edge, so the count can exceed what the raster alone would suggest.

The test should pin down the promise the encoder relies on. Any block called unchanged really has the same bytes in every plane as the snapshot taken just before the conversion. The promise does not run the other way: a block reported changed may happen to come out the same. I take a copy of the planes before each convert call, and a helper compares one block across all three planes using the chroma shift for the yuv case.

The test should also check that the flags are useful, not merely safe, by bounding how many blocks are called changed. A single flipped pixel should cost one block. A diagonal of 60 rows stepping three columns per row should cost at most 2*(60*3/kPictureBlockPixels+6). A lone pixel on the last row should cost one block. A repeated frame, which I add as a fifth step, should cost none. In the scaled cases I allow a factor of four for straddling, and no slack on the raw raster. The flag vector's size must equal columns times rows of blocks.

Other code has to move along with this. The format enum loses Bgr0 in favour of Gbr, so the parameter names and the instantiations change to raster_gbr and lines_720_gbr. The scaling test needs an rgb(x, y) reader that puts R from plane 2, G from plane 0 and B from plane 1 back into a 0xRRGGBB value, so its expected colours stay as they are. That also drops the need for cstring and memcpy in the test, while std::min brings in algorithm. The encoder's own skipping behaviour is checked separately in the recorder tests.